The editor never tells me when a level has problems that could crash the game. It also lets me save such a level without a word, even when it was my own edit that introduced the error. If another program changes the open file, the editor doesn't notice: I can overwrite that program's work on save, and I'm never offered the newer version. When I try to save over a read-only file, I only learn it after the save fails.

I want the problems visible in the window. I want a warning before saving a level with newly introduced errors, a question before overwriting a file that changed on disk, and an offer to reload when it changes.

Right now `saveFileAs` only checks that nothing is busy and that a level is loaded, and then it starts `StartSaveAs` on the worker. The window asks the user one thing only, through `savePrompt_`, which is the Save/Discard/Cancel box before a level is replaced. It has no place to show the level's problems. Nothing reacts to the file changing under it. The document side is getting what I need: `problems()` kept current after every edit, `NewErrors()` for errors the level did not have at open or last save, `ChangedOnDisk()`, `IsOpenedFile()`, a `changedOnDisk` signal, `problemsAdded`, and `CheckDisk()`. The window has to use all of it.

For asking, I'll add a second injectable hook, `question_`, next to `savePrompt_`. It takes a small `Question` struct holding the text, the yes-button label, details and a default. Tests can answer it directly, and the real one builds a Yes/Cancel box in `makeQuestionBox`. The default is Cancel unless the question says otherwise, and Escape always cancels. A generic yes/no hook covers all three new questions: overwrite, save anyway and reload. Adding one Save/Discard-style prompt per question would be clumsier.

`confirmSave` runs before the save starts, and its order matters. First comes the read-only check through `CheckNotReadOnly`, reported at once as an error, since no answer could fix it. Next, if the target is the opened file and it changed on disk, I ask whether to overwrite. Last, if `NewErrors()` is non-empty, I ask whether to save anyway. The details list at most five of the new errors plus "and N more", and the headline gives the full error count. Only new errors trigger the question. A level that already had errors when opened would otherwise nag on every save, even though the file already held them. `fileError` also needs a tweak: when the reason already starts with the path (e.g. "PATH is read-only"), showing it alone avoids naming the file twice.

Reloading is handled by `offerReload`, connected queued to `changedOnDisk`. It must not stack on top of another modal, so if `activeModalWidget()` is set it retries after 500 ms. It retries the same way while a file task is busy. When it does ask, it re-checks `ChangedOnDisk()`, because the change may have been settled in the meantime. If the level is unedited, yes is the default, since nothing is lost. If there are edits, Cancel is the default and the text says the changes will be lost. `WindowActivate` in `event()` calls `CheckDisk()`, because returning to the window is when an outside change matters.

The problems panel lives in a bottom dock, hidden at first and toggled by `actions_->problems`. The dock's own close button has to keep the menu tick in step. I'll do that with a `QSignalBlocker` so the toggle does not loop back. Its `pageWanted` signal switches to the matching tab. After opening, the dock is shown when the level has any error. `problemsAdded` writes "Error: " or "Warning: " plus the first message into the status hint instead of popping up a box, so editing is not interrupted. The panel is disabled in `setBusy` like the other inputs. The header needs the forward declarations, the members and the new private methods.

Tests should inject `setQuestion` and pin the following. A read-only target fails without asking. An externally changed opened file asks to overwrite, and a no stops the save. An edit that adds an error asks before saving, but a level opened with errors does not. The reload question defaults to yes only when unedited, and answering yes reopens the file. A reload question arriving during a modal or busy task waits. Closing the dock unticks the action, and opening an erroneous level shows the dock.